The exercise statement label, such as "Mesure l'angle tracé :" or "Measure the angle:" followed by blanks and a degree sign, may not fit inside its own label in either language. The trailing degree sign could be cut off. The whole statement, degree sign included, should always show in full.

The language test for an exercise already checks two things. The statement starts with the right wording in French and English. The degree sign sits to the right of the answer box: the label's x plus the horizontal advance of the text without its last character must reach at least the answer box's right edge. That places the sign after the box but says nothing about its right side. A label too narrow for its text would clip the sign and still pass. So the text needs a width check too.

I add a second expectation using the same QFontMetrics from the label's font. The full text's horizontal advance must be no more than the label's width. That bounds the sign from the right as the existing check bounds it from the left. It runs for both languages, since the same test body covers both. If it fails, the layout or label sizing probably needs a look.